The batch tests leave two kinds of input untested. The first is a source file that is one very long line, about a megabyte with no other content. It should still become a page whose title is that whole line. The second is a rule database that was edited by hand into odd shapes:

- a control character hidden in a setting
- a blob where a number belongs
- a non-integer flag
- a WITHOUT ROWID table
- a missing GlobalDefs row
- a numeric column declared as TEXT holding a value too large

Each of these should stop the run with a message that names the actual problem, not a raw database-engine error. Both behaviours need tests.

The test helper `RuleDb::rows` takes a small line format and inserts rows. It understands four kinds of line. "T", "G" and "C" lines insert file types, groups and constraints. "S" lines set GlobalDefs content. That is enough to put bad values into well-formed tables. It cannot retype a value, drop a row or rebuild a table with a different schema. `exec` already exists on `RuleDb`, so the least effort is a fifth line kind, "X", whose text after the "X|" prefix goes straight to `exec`. The header comment listing the line formats must mention it.

The other choice would be separate `exec` calls before each case. I want to avoid that because the rule-row test is a table of input strings paired with expected messages, and every case should stay a single string. It matters that the X branch uses `line.substr(2)` and ignores the split cells. The SQL relies on `||` for string concatenation, and splitting on `|` would cut it apart. Lines are separated by newlines, so a newline inside a setting value has to be built in SQL with `char(10)`. Some cases send several statements in one line separated by semicolons. I still need to check that `exec` runs all of them and not just the first.

Order matters in the FileTypes rebuild case. That case leaves out the usual `doc` prefix. The X line drops FileTypes and recreates it with every column typed TEXT. The T rows that follow then store "9999999999999999999" as text, and reading it must report that it is not a whole number. It must not wrap or fail inside the engine. The other cases cover:

- a blob in Title Line, reported as binary data rather than a number
- CaseSensitive set to 1.5
- GlobalDefs rebuilt WITHOUT ROWID
- the Header row deleted
- a newline in IndexPageName, which should be escaped as \n in the message

The tests pin these messages exactly, so the wording is part of the contract.

For the long-line case I add a file to the existing site holding 1 << 20 'x' characters and a CRLF, then run the site again. The expected page is the framed title holding the whole line and nothing else. This checks that no line-length limit or buffer truncates the line.